A single malformed byte in a server reply can currently wreck the reply's structure. The UTF-8 to Shift-JIS conversion reads sequences greedily. A stray continuation byte, a lead byte that gets no continuation, or a half-width katakana byte in Shift-JIS can swallow the quote, comma or brace that follows it, and whole list entries disappear. What I want is well-formed UTF-8 only. Each byte that starts no well-formed sequence should become one "?", and reading should resume at the very next byte. A well-formed character outside the code page, including one past U+FFFF, should become one "?".

Today the decoder takes each lead byte at its word and consumes as many bytes as the lead announces. The old tests pin that down. A stray 0x80 followed by 'A' decodes to a single unit 0x0001, because the 0x80 is treated as starting a two-byte sequence and eats the 'A'. A four-byte emoji is read as a three-byte sequence, and its fourth byte starts a new one. Text containing surrogate units goes a slower route: decode into a buffer, then run the system conversion. An encoded surrogate like ED A0 80 comes out as one "?".

The damage shows up in replies. When a service puts a Shift-JIS katakana or a truncated sequence into a text field, the bytes behind it get absorbed. If one of those is the closing quote or brace, the parser sees a different document and entries are lost. The fix belongs in the decoding itself. The decoder must accept only well-formed sequences: proper continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Any byte that fails becomes U+FFFD and consumes only itself. U+FFFD has no code in code page 932, so it converts to the system default character "?" through the same table as any unmappable character.

The obvious alternative would collapse a maximal bad subsequence into one replacement. I am choosing one replacement per refused byte instead, because that is how iconv reports its refusals. The fuzz test can then compare against iconv directly. The consequence shows in the new cases. "\xE3\x81\"}" gives "??\"}". ED A0 80 gives three "?", because A0 is outside the second-byte range allowed after ED. F4 90 80 80 gives four. C0 A2 is an overlong quote, so it gives "??" and no quote at all. Restricting the second byte's range per lead byte handles overlong forms, surrogates and the upper bound in a single check. Well-formed four-byte characters now decode to a real surrogate pair, which is D83D DE00 for the emoji. Such a character should become one default character, probably handled in the one-pass route rather than the slower one.

The terminator needs care. The validity check has to stop at the first byte that does not fit. Zero is never a continuation byte, so the decoder cannot read past the terminator. The cut case {E3, 81, 0, ...} changes meaning: it now yields 2 units, one replacement for each byte before the zero, where it used to yield 1. The other two cut cases keep their counts. There is also an output-bound case. An emoji followed by "ab" with a buffer of 4 must give "?ab". This checks that the pair counts as one output character when it just fills the buffer. The old lone-surrogate buffer case no longer applies, since encoded surrogates are now refused bytes.

The module header comment needs rewriting to describe well-formed-only decoding. The list-request tests should cover an entry with stray bytes and check that all four entries survive with names like "Rep?" and "?x??". The fuzz test should compare against iconv plus the system conversion instead of against the module's own old decoding.

In this test file I want a table of bad-byte cases, each asserting that whatever follows the bad byte comes through. I also want direct checks on the units UTF8Decode returns: 0xFFFD then 'A' for the stray byte, and the surrogate pair for the emoji. Finally, the corrected cut-sequence count and the buffer-fill case for a character past U+FFFF.